In the crawler's complete mode, pages are still judged by the title rules: titles containing "404" or "400", or of 2 bytes or less, get them dropped. That is wrong for this mode. It should list any 2xx HTML page whatever its title, so that its listing matches what a browser would show.

Today TitleRules has two values. kSecondLevel rejects titles holding "404" or "400" and titles of 2 bytes or less. kVisit also rejects "无法找到该页". TitleVerdict checks them in the order "404", "400", too short, then the visit phrase. The complete mode now runs through JudgePage like the other modes, but it must not use title tests at all. Its test is whether the response is HTML. I add a third value, kBrowser, and have TitleVerdict return kListed at once for it. The declaration comment will say it is always kListed with kBrowser. Adding a rule set is cleaner than a separate boolean on JudgePage, because the caller already chooses the rules.

JudgePage then has to reject pages that are not HTML under kBrowser with kNotHtml, using BodyHoldsLinks. The callers on the home page and the second-level pages pass kBrowser in the complete mode. Tests should check that kBrowser lists titles of "404", "400", an empty title and "无法找到该页". They should also check that the other rule sets keep their verdicts and order.